The test peers that start a real gpsd and a real str2str NTRIP caster each carry their own copy of the same startup logic. Each forks the daemon, ties its life to the test process, polls the loopback port until it accepts connections, and gives up if the child exits or never listens. The two copies have already drifted: the caster's port probe does not check whether the socket was created and does not mark it close-on-exec. I want one shared way to start a loopback daemon, so both peers behave the same and fixes land in one place.

Right now the caster peer's Launch makes a close-on-exec pipe and builds the ntripc output spec. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if its parent has already gone, and moves the pipe's read end onto stdin. It sends stdout and stderr to /dev/null and execs str2str. The parent polls every 20 ms for up to 60000 ms. It stops if waitpid shows the child has ended. If its own Listens probe connects, it keeps the pid and the pipe's write end as m_input. On timeout it kills and reaps the child. GpsdPeer's Launch does the same loop without the stdin plumbing, and its Listens is the more careful one.

I'll move this into StartLoopbackDaemon in a shared LoopbackDaemon header. It takes an argv as strings, the port to wait on, and an optional fd to put on the child's stdin. It returns the pid, or a non-positive value on failure. The stdin parameter is what lets the caster use it. Whether the helper should also send stdout and stderr to /dev/null for gpsd, as the caster did, still needs a look. GpsdPeer calls it as testsupport::StartLoopbackDaemon, while this header calls it unqualified, so this class probably lives inside that namespace already. I need to confirm that.

After the helper returns, the caster closes the read end either way. It keeps the write end only when m_pid is positive, and closes it otherwise. The helper must dup2 the fd onto 0, since O_CLOEXEC would otherwise close it at exec. The write end must stay close-on-exec so str2str sees EOF when the peer closes it. This header no longer needs the socket, inet and prctl includes. A test should check two cases. When str2str is missing or the port is taken, launch fails quickly with no leftover child and no open write end. When it succeeds, the port accepts connections and data written to m_input reaches the caster.